The USB camera driver and the virtual camera both implement the driver contract by taking a raw link path and a raw control code with untyped input and output buffers. Each one parses the "VZ-30-n" path itself, decodes the control codes itself, and unpacks vendor-request bytes itself, so the two copies can drift apart and each has to be tested on its own. I want that shared work done in one place. Each driver should then supply only what is specific to it: opening a numbered instance, describing its pipes, answering a vendor request, reading a picture and aborting a read.

Right now `UsbCameraDriver` derives from `devlink::CameraDriver` and overrides `open(std::string_view path)` and `control(handle, code, input, output, bytesReturned)`. In the source file, `parseInstance` checks the `kLinkPathPrefix` and the "VZ-30-" name. It accepts only one or two digits with no leading zero and requires the result to be below `kLinkInstanceCount`. `control` then routes the code to private helpers: `pipeInfo` on a `Device&`, `vendorRequest` on a `Handle&` with a raw input span, and `readPicture` and `abortPicture` on a `Handle&`. The virtual camera has its own `open`/`control` pair and also pulls in `<charconv>`, probably for the same kind of path parsing. The cause is a contract pitched at the Windows-style control interface, which makes every driver redo the decoding.

I'll switch both drivers to a base in `devlink/link_driver.h` that does the path parsing and the dispatch once. It hands each driver typed hooks: `openInstance(int)`, `pipeInfo`, `vendorRequest` taking a `devlink::VendorRequest` and a reply span fixed at `devlink::kReplySize`, `readPicture` and `abortPicture`. All of them except `openInstance` take the `DeviceHandle` id. I'd rather not keep `control` and just share a parsing helper. That would still leave each driver switching on codes and reading request bytes by hand, which is the duplication I want gone. The hooks are private overrides, because only the base calls them. `close` stays public.

Since the hooks now take ids instead of `Handle&`/`Device&`, the USB driver needs `findHandle(id)` to return the open handle, or nullptr when the id is unknown or its device is gone. Every hook must check for nullptr and fail cleanly, without touching a detached device. With the path parsing gone, `<charconv>` and `parseInstance` come out of the USB source, and the same parsing goes out of the virtual camera. I should also check any other driver of the old interface and any callers that include `camera_driver.h`.

Tests should cover path rejection once, at the base: a wrong prefix, a sign, a leading zero, more than two digits, and an instance at or past the limit. Through each driver, they should check that a stale or unplugged handle makes every operation return false. They should also check that a vendor reply never exceeds the fixed reply size, and that the virtual camera's status words come out unchanged now that its bit constants live in the shared command header.